Some source and test files in the PDF manuscript code are not laid out the way the project's formatter would lay them out. Examples are trailing comments with extra padding and wrapping that does not match the column limit. A formatting check or reformat would then churn these files. Bring them into line so later changes show only real edits.

In the author-year test, the trailing comment after the `namesContain({"xli"}, "li")` expectation has a long run of padding spaces. It seems to have been lined up with the comment a few lines above. The formatter wants two spaces before a trailing comment here. The sibling files have the same kind of drift: comments with extra padding, lines over the limit such as the `names[]` initializer, and short calls split across lines needlessly. I mean to reformat the whole set with the formatter rather than hand-edit each spot, so the result matches what the tool produces and stays stable on the next run.

Only whitespace, line breaks and the order of includes change. The include move in the fuzz target needs a look afterwards, to confirm that `FuzzTarget.h` does not rely on being included first. Nothing else should change behaviour. The existing tests, including `EXPECT_FALSE` on "xli" versus "li", should pass as they do now, and no new test is needed.